Each manual reconciliation screen words its closing message on its own. The form that reconciles a list of transactions or parcels builds its summary by hand: partial counts, the list of possible causes, the "refaça a consulta" hint. Other screens repeat the same sentences with small differences, and the new runs over adjustments and over the receipt forecast grid need the same messages too. I want all these runs to end with one consistent set of messages: the same texts, titles and icons. A change in wording should then reach every screen at once, and users should see the same outcome described the same way.

Right now the list mode of frmConcilManual ends with its own block of messages. It loops over the grid, calls manual::fnConciliaManual for each row, and records each outcome in a ResumoConcil under a name from a local nomeItem helper. The name is the NSU, then the administrator, the transaction date and time, and the parcel number when lNumParcela is above zero, then the type. After the loop it picks one of three messages. If anything was written, it shows "Atualização realizada!" or the "em parte: %1 de %2" count, adds the already-conciliated and not-written paragraphs, and closes with the refresh hint under the title "Atenção". If nothing was written and every item was already conciliated, it says so under "Atenção!". Otherwise it shows textoFalhaLista, which lists the possible causes and adds the exported-record and automatic-reconciliation paragraphs depending on gbValidaExportado and gbAlteraConcAutomatica, followed by what each item answered.

The trouble is that this text lives in an anonymous namespace inside one form. FormConcilSimples has its own copy of "Atualização realizada!" with the refresh hint, and its own closed-period notice. The new adjustment run needs the same hint and the same "não realizada" wording. Copying the strings a third time would let them drift apart, and the tests would have to pin each copy separately.

So I am moving the item naming and the closing messages next to ResumoConcil in the manual layer. The item name becomes manual::fnNomeItem. The messages go into a small aviso namespace with the refresh sentence as RefacaConsulta, realizada, naoRealizada, causasTransacoes and fimTransacoes. The form then only calls fnNomeItem in the loop and fimTransacoes once at the end. I am not making fimTransacoes a method of ResumoConcil. The summary only counts and lists outcomes, while the messages depend on login flags and the UI layer, so a free function next to the type keeps that dependency out of the class. fimTransacoes also takes an optional interruption paragraph, because a run that stops early must never be reported as complete. The list form passes none.

There are edge cases to carry over exactly. Some items are already conciliated and nothing else is written; the old code had its own "as %1 conciliações já estavam gravadas" message for that, so I need to check that fimTransacoes keeps it. A partial run has to state its counts from gravados() and total(). When nothing is written, the causes must still show the exported paragraph only when gbValidaExportado is set, and the profile paragraph only when gbAlteraConcAutomatica is off. Titles also matter: "Atenção" when something was written, "Atenção!" otherwise. The empty or closed-period reason in naoRealizada must keep the old FormConcilSimples sentence.

Beyond this form, FormConcilSimples should call aviso::naoRealizada and aviso::realizada instead of its own literals. The adjustment run should use RefacaConsulta and naoRealizada. The removed helpers leave nothing else here that refers to them, but any other caller of the old local names needs a look.

For tests, I want the exact strings pinned, as the receipt-grid fixture already does with the full "Atualização realizada!" plus hint text. Besides that, I want a list-mode run where every item is written, one that is partial, one that only finds items already conciliated, and one where nothing is written with both flag settings. Each should assert the text, the title and the icon, so the shared messages cannot change on one screen without the others.